The main window forces a round of the file dialog every time a job is saved, even when the job was just opened from, or already saved to, a .LRP file. There is no separate "Save As". Files cannot be dropped onto the window, and there is no common way to open a file named on the command line. Saving with nothing to save gives no feedback. A missing file gives no clear message either.

Save should write straight back to the job's file, with Save As available to pick a new name. Dropping a VB project, source, text or .LRP file on the window should open it. The window title and status line should say what is loaded, saved or missing. All of this cuts friction in daily use.

Right now SaveProjectSettings takes no arguments. It quietly returns unless SourceKind is skProject and sources_ exists. Otherwise, unless the project path is too long for a Listora project, it builds a TFileDialogRequest, starting in the project's folder, and writes wherever the user picks. The window never remembers which .LRP file a job belongs to, so each Save asks again. OpenProjectSettings reads CurFileName without first checking that the file exists. To fix this, the job needs its own remembered file name. I'll add a public JobFileName member. OpenProjectSettings sets it from the absolute path of the opened file, and a successful save sets it to the save target.

SaveProjectSettings gets an askName parameter that defaults to false. The dialog only appears when askName is set or JobFileName is empty. That lets Save and a new cmdSaveAsClick share one routine instead of duplicating the dialog logic. Save As needs its own SaveAs1 action. When no file is known, the dialog's suggested name is the project's base name with ".lrp". Otherwise it suggests the current JobFileName. After saving, the target goes into the recent files list and the status line shows "Saved %1 at %2". Saving when there is nothing to save now shows an information message instead of doing nothing. The message differs for "nothing loaded" and for "not a VB project".

For drops I'll add dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor. A free function openableDroppedFile decides what is acceptable. It takes the first local URL whose suffix, compared in upper case, is one of VBP, MAK, BAS, FRM, CLS, TXT or LRP, and returns an empty string otherwise. Keeping it free of the window makes it testable with a plain QMimeData. Drops and the command-line path should go through the same OpenPath, which opens a file the same way the Open command does. That avoids a third copy of the open logic. openCurrentFile and updateTitle are private helpers for that. A shared fileNotFoundText gives one wording for missing files, with native separators. tellNothingLoaded covers commands that have nothing to work on. A QMimeData forward declaration keeps the header light.

Edge cases I need to handle: non-local URLs, mixed drops where only a later file is openable, a .LRP file that has been deleted since it was listed, and a save that the user cancels, which must leave JobFileName untouched. Tests should check the following. A second Save does not call the file dialog. Save As always calls it. openableDroppedFile accepts a file with a lower-case suffix and rejects unknown suffixes and remote URLs. Opening a missing job file shows the not-found text.